The streamed-pieces cost test, which judges how long a streamed download takes and how much peak memory it uses, repeats its row fetching and its time and memory checks word for word in both the SimpleDownloader tests and the HTTP layer tests. The two copies can drift apart. The row's fields and its cost checks should be written once, shared by both tests, and behave exactly as they do now.

Today streamedPiecesAreJudgedByTheirCost fetches five columns with QFETCH: body, busy, whole, withinMs and peakMiB. It prints the elapsed time and peak memory growth with qInfo, and then checks them with QVERIFY2 against withinMs and peakMiB. A bound of zero or less skips its check, and the memory bound is also skipped when peakMemoryMeasurable() is false. The HTTP layer test has the same block almost verbatim. The rows come from addStreamedPieceRows in a shared header, so the natural place for the reading side is next to it. I'll add a small struct there with a static fetch and a const method that prints the cost and checks it against the row's bounds. Both tests then call these.

One thing to watch: QVERIFY2 inside a helper returns only from the helper. So a failed bound, now checked first, does not stop the test before QVERIFY(ended) and the body comparison. Those checks will run afterwards as well. The outcome of the test is the same, just possibly with more failure messages, and I accept that. QFETCH inside a static function still works, because it reads the current test data. The whole-body comparison stays in each test, since each checks a different result. A test in the HTTP layer tests now asserts SimpleDownloader::replyReadBufferBytes equals 256 KiB, matching that constant's lowered value.